When the trees export looks up a person, it fills a whole Ancestor object field by field. That means copying the name, surname, years and places into owned strings, only to write them straight out as a CSV line. This work is repeated for every ancestor of every match and is wasted. The lookup should hand back the person's finished line instead, along with the parent ids and the withheld and no-parent facts. Output must stay byte-for-byte the same.

Today Ancestor::AssignData reads six columns from the current statement row into a PersonFields, then calls AssignFields. AssignFields sets Seq and RelativeKey, cleans the given name of "<Private>" spellings, builds Name as given plus blank plus surname (an all-blank name becomes "Private"), takes years through yearOf and copies both places. PersonLookup::fetch calls this for every hit, and FoundPerson then judges withheld status from ancestor.Name. The lookup also has to carry the number and key only so they can be stored. I intend to have fetch fill a PersonFields, including fatherId and motherId, and turn it into a PersonLine, meaning the CSV person part plus parent ids, withheld and noParentIds. A PersonRecord is to build that line. Once that is done, AssignData and AssignFields have no callers, so I am deleting them and their declarations, leaving Ancestor with toCSV and toHeader.

The naming rules need to hold exactly. That covers the leading blank when only a surname exists, "Private" for blank names, case-insensitive tag stripping, partial tags like "<Priv" left as they are, and CSV quoting of commas and quotes. Tests should pin the full CSV text for each of these cases, and check that the in-memory lookup and the SQL lookup agree on csv, parent ids, withheld and noParentIds.